When a text price list is imported, the wizard's guess at the field divider is often wrong. It looks only at the first record and knows nothing of semicolons or bars, which many European files use because their prices carry decimal commas. It also counts commas that sit inside quoted descriptions, and it treats a run of several spaces as several dividers. The guess should come from a sample of records from the chosen start line on, and it should ignore quoted text. When more than one divider fits, the user should see how the first record is cut by each. Semicolon and bar files should read quoted fields the way comma and tab files do.

Today `proposeSeparator` takes the first record's text and tries comma, tab, two spaces and `]` in that fixed order. It returns the first one that `indexOf` finds at least twice. A semicolon file with a comma in a description, such as "Shade, linen, big", comes out as a comma file, and semicolon files are never offered at all. A comma inside a quoted field counts the same as a real divider. Because `indexOf` searches from `first + 1`, three spaces give two overlapping hits, so "A1   Lamp" gets Spaces from a single gap. One line is also weak evidence: a title line like "Price list, 2026, all items" above semicolon data would win for commas.

I'll swap it for a function that takes the preview and the start line. It gathers up to 25 non-blank records, each built with `firstRecordText` so a quoted field over several lines stays whole. It moves forward by the number of newlines in each record plus one. For each candidate (comma, tab, semicolon, bar, two spaces, bracket) I count hits outside double quotes. A run of blanks counts once. A divider must appear in the first record at all, and twice if there is only one record, which keeps the old single-line rule. Its steadiness is the share of records that hold it exactly as often as the first record does.

I rank with a stable sort. Candidates at a share of 0.8 or more come before those below it. Among the steady ones, the higher count wins, then the fixed order. Among the unsteady ones, the higher share wins first. I thought about simply picking the top candidate. But "A1;Lamp;7,5 / B2;Shade;2,95" is truly ambiguous: semicolons appear twice per record and commas once, both steadily. So I return every candidate in the same steady or unsteady band as the leader, most likely first. A list also lets the wizard be honest about its doubt instead of guessing quietly.

`chooseSeparator` in the wizard needs to take the list, use its first entry as the proposal, and name it through a new `separatorName`. That function replaces the wizard's inline if-chain and adds "Semicolons" and "Bars". When more than one divider is offered, it should append the first record cut each way, with field counts. It uses `cutQuoted` with the divider's single character, and `cutLine` for the two-space divider. Quoted reading must also cover `;` and `|`, both in the `RecordReader` constructor and where the wizard sets `run.quoted`. Otherwise semicolon files with quoted fields break after detection.

For edge cases: an empty preview or one with only blank records returns an empty list, so there is no proposal. A start line past the end does the same. An odd number of quotes leaves the rest of the record counted as quoted. That seems acceptable for a guess. The space divider's run-skipping applies only to the two-space candidate.

The separator test should take multi-line text and an expected list joined by `|`. It should check several cases. Commas and tabs twice each yield both, comma first. Semicolons win over commas inside descriptions, and commas win over semicolons inside quoted fields. Semicolons with decimal commas offer both, semicolon first. A heading line before the start line is skipped. A run of spaces divides once. Existing cases such as "one of each, no proposal" and brackets must still hold. An end-to-end import test with decimal-comma prices in semicolon, tab and quoted comma files would show that detection and quoted reading work together.